The backup reader rejects lines that are exactly at the length limit when the file uses CR LF line endings. The CR that belongs to the line ending is counted against the limit, so a legal line of exactly the maximum length is flagged as overlong and its entry is marked broken. The same line with a bare LF ending reads fine. Separately, when reading fails partway through an entry, Next still returns that partly read entry as if it were complete. Both cases should be handled correctly: a line at the limit reads cleanly whatever its line ending, and a failed read returns no entry.

In NextRawLine, `room` is `most` minus what `raw_` already holds, so at most `most` bytes are kept. `take` runs up to the LF and includes the CR of a CR LF. A line of exactly `most` bytes followed by CR LF therefore has one byte more than `room`. That byte is the CR, and it gets cut, which probably marks the line overlong. The lone-LF branch has the same strict `raw_.size() < most` bound.

I will let the buffer hold one byte past `most`, which is enough for the CR. The reserve grows to `kMostLineBytes + 1` so that this extra byte never forces a third reallocation. The lone-LF branch changes to `<=`. Overlong is then also decided after the loop, from `raw_.size() > most`. By that point the trailing CR of a terminated line has probably been dropped, so only real content counts. A lone LF that pushes the line to `most + 1` is still caught there. Moving that decision ahead of `checked_` and the `check(raw_.size())` call keeps WholeCharacters from judging a line that was cut short. I prefer this to special-casing `crBeforeLf` inside the loop, because the CR may arrive in a separate block from its LF, and one extra byte handles both cases the same way.

In Next, a `failed_` read can leave `inEntry_` set on a half-read entry, just as `stopped_` can, so a failed read should also return false.

Tests should cover lines of `most` bytes ending in CR LF, in LF, and with the CR and LF split across blocks. They should also cover lines of `most + 1` bytes, which must still be overlong, a lone LF at the boundary, and a read that fails in the middle of an entry.